Converted files come out with no tags. Title, artist, album, track numbers and cover art from the source are lost, and cue-sheet tracks lose their per-track metadata too. Users then have to retag every target by hand. Targets should carry their source's tags and cover by default. Users need a way to turn this off: a saved setting, plus --tags and --no-tags on the command line. If a tag cannot be written, the converted file should still count as a success, with a note in the task's detail explaining what went wrong.

Today the encode worker's RunTask prepares the decoder, encodes, stores the result and then reports success or failure. Nothing reads tags from the source, and nothing writes them to the target. The only detail a successful task can get comes from MoveSourceToTrash, and it assigns FDetail outright. That assignment would overwrite any earlier note.

I read the tags while the decoder is still open, right after Prepare succeeds, and only if FHost->WriteTags() says so. Reading then matters because the decoder now exposes tags for containers TagLib cannot read, so CollectTaskTags gets both the task and the decoder. A cue track presumably takes its tags from the sheet instead. The tags are written only after the target is complete and closed, since the encoder must finish the audio first. The write returns a note, which goes into the worker's own FDetail. FDetail is a worker-thread field that TaskSucceeded hands to task->FDetail on the main thread, just as failure reasons travel. Because success is already decided by then, a tag failure never turns a good target into a failure. I reset FTags and FDetail at the start of each task and clear FTags afterwards, so one task's tags or cover never leak into the next. MoveSourceToTrash must then append with a "; " separator rather than overwrite, so both notes survive.

Around this, the host needs WriteTags(), backed by an atomic set from [General] WriteTags, which defaults to on. The CLI gets mutually exclusive --tags and --no-tags options that leave the saved setting alone when neither is given. Tests should check several things: tags and cover reach the target; --no-tags writes nothing; a tag-write failure still reports success with the note kept; a trash failure after a tag note keeps both notes; and a later task does not inherit an earlier task's tags.